The command-line tool for the KV27 module can read and set single values, but it has no way to capture a module's whole configuration in a file or to give that configuration to another module. Setting up a replacement or a batch of modules means many separate set commands, in an order that does not cut the PC off from the module along the way. The tool should offer `save FILE` and `apply FILE`. Apply should check the profile before it sends anything, read everything back afterwards, and report any difference through its own exit status. A bad profile should count as a usage error.

Today the ctl program parses commands from a fixed list: ports, read, set, restart, reset, detect, scan and watch. Each one except read, set and scan takes no arguments. Changing a module means issuing set commands one at a time. Changing the station or the line settings is awkward, because once the module switches baud or parity, the next request from the PC has to use the new settings. Nothing bundles the configuration into a file that another module could receive.

The plan is to add Save and Apply to the Command enum and accept them in ParseCommand. Each takes exactly one non-empty file argument, stored in Options::file. I will also add a `--restart` option so that apply can restart the module at the end, and update the help text and the exit-status description: status 2 now also covers a bad profile. Program gets Save(), Apply() and an AskProfile helper that reads the module's whole configuration as a profile. Apply must read the profile before the port opens, so a malformed file is refused before any traffic. That is why the parsed profile is kept in a member, wanted_, and not loaded inside Apply itself. The profile format lives in its own profile namespace, probably a separate header I still need to write or check.

There is another approach: have apply simply loop over the existing set commands. I reject it because the order matters. Offsets, parity, stop bits and rate have to go first and the station last, with the PC following the module onto each new line setting. After that, everything is read back and compared field by field. A difference gets its own exit code, ReadBackDiffers, and the message should name what differed. A count of differences also goes into the JSON output.

For edge cases: profile fields are optional. A profile holding only offsets, with nulls for the channels to leave alone, must be accepted and touch nothing else. A baud value outside the supported set, such as 43000, has to be refused with a message that mentions baud. An unknown version, such as 2, has to be refused with a single line of error, not a cascade. The format tag "kv27-profile" and version 1 are what save writes. The main entry point now installs an English translator from resources when it is present, which probably affects how some messages read. I need to check that the error texts the tests match on still contain the words they look for.

The tests run against the simulator. The first runs save on a default module and checks the file for format "kv27-profile", station 1 and baud 9600. It then applies a plan of station 7, 19200 even parity, one stop bit and offsets 0.5, -0.3, 0, 1.2 with `--json`. It expects station 7, zero differences and the same offsets array. An independent `read settings` at station 7, 19200, even parity must then report address 7 and parity EVEN. That proves the module really moved and the PC could follow it.

The second test starts the simulator with stuck offsets and checks that an offsets-only profile ends in ReadBackDiffers with "offsets" in the error. It also checks that the bad-rate and newer-version profiles exit with Usage, the latter with exactly one line on stderr. The test file needs QFile and QTemporaryDir so each test can write its profiles into a temporary directory.